On ext4 volumes, files whose folder inode has been wiped are placed under a folder for lost files. That folder is always named in English, even though NTFS scans already show it in the user's language. The ext4 name should follow the caller's language, with English kept as the default when no name is given. The scan result should also report a count of entries read: inodes and folder entries actually examined, not just the records listed. That lets users see how much work a scan did, even when few files come out.

Right now the ext4 scan builds the lost-files record with lost.id set to lost_files_id and lost.name set to the fixed lost_files_name constant. It marks the record as a deleted directory with unknown state. Nothing the caller passes can change that name. The UI side already gives NTFS a translated name through set_lost_files_name. For other engines I plan to do the same, casting to scanner_thread_c and calling its set_lost_files_name when language_text("lost_files") is not empty. That setter probably needs to end up in scan_options.lost_files_name, and the threading code still needs a look to confirm it. In scan, I use the option when it is non-empty and fall back to the constant otherwise. An empty string therefore still means English, and the UI never passes an empty name anyway.

For entries_read, I count at two places. One is each inode that survives the "never used, or cleared" skip in the inode table walk. The other is every directory entry handed to the seen lambda, including "." and "..", since those are read too. Counting after the skip is deliberate, so untouched inodes are not counted as real work. The scan_result and scan_options fields themselves live in the header and need adding there.

The test first finds "sub" by name in a clean scan. It then uses inode_location to zero that inode in a copy of the image and scans twice, once with an empty name and once with "Verlorene Dateien". Each time it checks three things: the lost-files record exists and is a directory, its name is "Lost files" or the given string, and at least one file is parented to it. Because folder entries and inodes are both counted, entries_read should exceed the number of files listed, so I assert that it is strictly greater.